The start-to-first-paint benchmark reports only wall-clock times: the bare window's median in milliseconds and the program-over-bare-window ratios, by medians and by fastest runs. Wall time also counts waiting, whether on a busy display server or on other work sharing the machine, so a slow or noisy result cannot be told apart from a real rise in the program's own work. The benchmark should also report the processor time each process uses, as a bare-window figure and a program-over-bare ratio from medians. That way start-up cost can be judged on a shared or loaded machine.

At present `run` spawns the program with `posix_spawn` under the benchmark's environment. It reaps it with `waitpid` and returns the seconds between a steady-clock reading before the spawn and one after the wait, or -1 when the spawn fails, the wait fails, or the exit is not a clean status 0. `BM_StartToFirstPaint` alternates the program and the bare window from `BareWindow.cpp` so that neither always runs first. It sets the iteration time to the program's wall time and finishes with the `bare_ms`, `ratio` and `ratio_min` counters. All of these are elapsed time, so they mix the process's own work with time spent blocked on the display or waiting to be scheduled.

To separate the two I need the processor time each child actually used. The simplest way is to swap `waitpid` for `wait4`, which fills in an `rusage` for the reaped process. That needs `<sys/resource.h>`. I add user and system time together, converting each `timeval` to seconds with a small lambda. The resource figures for a single reaped child include that child's waited-for descendants, which matters if a program starts helpers. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` before and after and taking the difference. That approach works, but it needs two calls and a subtraction, and it would also count any other child the benchmark process happened to reap. `wait4` ties the figure to exactly this pid at no extra cost.

Since `run` now has two results, I return a small struct `Times` with `wall` and `cpu` fields, both defaulting to -1. Every failure path can then just `return {}`. The caller keeps checking `wall < 0` for failure, so the error messages passed to `SkipWithError` stay exactly as they are. The `cpu` field is only read after that check, so the -1 default never reaches a median. I rename the locals to `program` and `bareWindow`, because bare names like `programTime` no longer fit a pair of values. The alternating order stays as it is.

The loop gathers two more vectors, `programCpu` and `bareCpu`, pushed in the same step as the wall times so all four stay the same length. After the loop there are two new counters: `bare_cpu_ms`, the bare window's median processor time in milliseconds, and `cpu_ratio`, the program's median over the bare window's. I keep `SetIterationTime` on wall time, because the benchmark's headline figure is still time to first paint as a user sees it. Processor time is a diagnostic next to it, not a replacement. I update the header comment to name `cpu_ratio` alongside `ratio` and `ratio_min`, and I extend the comment on `run` to say what the processor time means.

One edge case is that a bare window can use very little processor time. `rusage` resolution on some systems is coarse, so `median(bareCpu)` could in principle be zero and the ratio would become infinite. In practice a process that connects to a display and paints should record measurable time, but a zero denominator is worth watching for if odd values show up. A timing failure also stays a skip, as before. I add no fastest-run ratio for processor time, because its spread from waiting should be small.

A check should run the benchmark under a virtual display and confirm that `bare_cpu_ms` and `cpu_ratio` appear beside the existing counters. `bare_cpu_ms` should be positive and no larger than `bare_ms`, for a single-threaded bare window at least. `cpu_ratio` should stay steady even when wall-time ratios move under extra load on the machine. A program that fails to start should still give the same skip message.